Headers across the package, plugins, shell and tests are included by bare paths such as "startup/Startup.h" or "model/VekDevice.h". These names are ambiguous: "model/" exists in both the package and the device plug-in, and many bare names like "TestSystem.h" hide where files actually live. Includes should name their location unambiguously from the repository root.

Today the startup source includes its own header and its neighbours as "startup/…", "db/…", "registry/…" and "ui/…". This works only because the build adds the package directory, and probably several others, to the include path. Other files show the cost. "model/DelegateEvent.h" belongs to the package, while "model/VekDevice.h" and "model/Controller.h" belong to the device plug-in, so the bare "model/" prefix only resolves correctly through include-path order. Test helpers like "RecordingDialog.h" or "DbFixture.h" give no hint of their directory either.

I prefix every project include with its top-level root: package/, plugins/…, shell/ or tests/…. This is better than renaming the clashing folders, because the rule is uniform and needs no judgement per file. The include paths in the build files probably need to shrink to the repository root, and that still needs a look. Any include left in bare form will then fail to compile. A clean build of every target, including the plug-ins and the test executables, is the check that matters. No behaviour changes, so the existing tests should pass unchanged.